The entry list keeps its own private table of eight columns, with each column's caption, width and entry field, and a hand-written column count. That table repeats what the entry record already says about its fields. Adding or changing a field means editing several places that can quietly drift apart. I want one shared description of an entry's fields, including caption and width, with the list's columns following it. The window's named columns must still mean the same fields, and captions, widths, sorting and find must behave exactly as they do now.

Today the list model's source file holds a Columns array of TColumnInfo: a Latin-1 caption, a pixel width and a pointer to a std::string member of RepositoryEntry. The header fixes ColumnCount at 8 and declares the TColumn enum from colTitle to colLocalFile. ColumnCaption, ColumnWidth and ColumnText all index into that array. Separately, the repository header declares RepositoryEntry with its nine strings, GUID included, plus TEntryIcon. So the set of fields is written once as struct members and again as the column table, and nothing ties the two together.

The fix is to describe an entry's fields once, in a new shared header both sides include. Each field gets its member pointer and, where it is shown, a caption and width. Any field with a caption becomes a column, and GUID probably has none. The model header includes that shared header and takes ColumnCount from it as a constexpr count of captioned fields, so it can still size arrays at compile time. The source builds a constexpr ColumnFields array mapping column to field index. ColumnCaption, ColumnWidth and ColumnText then read through it. I could reorder the columns by field order alone and drop the enum, but the window and the model itself name columns, for example FSortColumn starting at colTitle, so the enum stays. Instead a static_assert checks that each named column lands on its expected member, with the message "the named columns follow EntryFields". If someone inserts a captioned field ahead of LocalFile or reorders the table, the build fails rather than mislabelling a column.

Moving the record into the shared header is also the moment to give it the project's T prefix, so RepositoryEntry becomes TRepositoryEntry. In this header that touches the constructor, ColumnText, ReplaceEntries, AppendEntry, ReplaceEntry, TTakenRows, Entry(), Arrived, the folded-text helpers and FEntries. TEntryIcon leaves the repository header, probably for the new one, and every user of the old name needs a look.

The document changes alongside. Its public FFileName, FModified, Entries and fProperties become private behind FileName(), Modified(), Entries() and Properties(). AddEntry covers an import outside the window and SetProperties sets the properties. EntryStore() hands the mutable vector to the one owner, the list model, which the model's constructor already binds by reference. The EntriesRead hook becomes EntriesReplaced and now also fires for ResetToNew, which clears through ReplaceEntries({}). That lets a New run inside the model's reset instead of emptying the vector behind the views. The script-import include drops out of the document source, so the importer's callers need checking. The window's use of these members also needs updating.

The edge cases are mostly compile-time. ColumnFields starts zeroed, so if fewer captioned fields existed than ColumnCount the leftover entries would point at field 0. That cannot happen while ColumnCount is derived from the same count, but it is why ColumnCount must never be hand-set again. An empty caption pointer is the test for "not a column", so GUID must keep a null caption.

Tests should pin that columnCount() is still 8. Captions and widths must match what they were: Title 200, Author 150, Subject 150, Summary 366, Category 150, Sub-Category 150, URL 150, Local File 250. ColumnText must return the right member for every column, and sorting and find must be unchanged. On the document side, ResetToNew with the model attached should leave rowCount() at zero via EntriesReplaced. AddEntry should set Modified(), and a load should still hand its entries to the model.